Questions 12 through 14 of the wizard (12, 12a, 12b, 12c, 13 and 14) are the balance-sheet pages, and today they show only the plain placeholder question page. They need real pages with one row per item and one year-end column per year, so users can enter balance-sheet figures. The page table and its tests should stop listing these pages as not built yet.

Right now the page table marks Question12 through Question14 as NotBuiltYet, and the factory falls back to a plain QuestionPage for them. These six pages share one layout: a grid of item rows by year-end columns, with the bottom rows named by editable boxes. So they belong in a single new family, BalanceSheet, instead of six separate classes. Each page's row table entry carries a small settings struct covering the row count, how many bottom rows are named by a box, how many top rows have a cell in the first column only, and whether Accounts Receivable and Inventory are computed. This follows how the Capital and MarketGrid families already differ only by their settings. Question 12 is the odd one out, with three fixed-label rows and computed cells. Question 12a has its Leasehold Improvements row with one cell.

Besides the enum, the variant and the table rows, I need a balanceSheetSettings accessor and a case in createPage. The factory's switch gets a warning when a family has no case, so that case has to go in. In this test file, the expected not-built list shrinks to Question15 through Question16, and classOf maps BalanceSheet to BalanceSheetPage. That way the family-builds-its-class test covers the new rows too.